Importing a student list rewrites every first name, last name, first address line and city with a capital on each word and small letters after it. Names typed carefully, such as MacDonald, O'Brien or "5 avenue du Parc", come out wrong. Fields typed all in capitals also lose the capital after a hyphen or apostrophe, giving Jean-pierre or O'brien. The wanted result is that a field typed in mixed case is kept exactly as typed. Only a field typed all in capitals or all in small letters is tidied, and each part of a hyphenated or apostrophe name starts with a capital. Accented Windows-1252 letters must be handled correctly, because staff re-editing imported names by hand is error-prone.

In ImportStudentTextFile, the first and last names go through CapitalizeWords and then Trim. The address line and city go through CapitalizeWords alone. CapitalizeWords splits the text into words, runs Capitalize on each and trims the right end. Every field therefore gets the same treatment whatever the person typed, and careful mixed-case entry is thrown away. I can't change CapitalizeWords itself, because other callers depend on it. The kiosk's name tags turn "Friday social" into "Friday Social", and that must keep working. So the new rule goes in a small helper local to this file, used only at these four import sites. State, zip and email stay as they are.

The helper first removes double quotes, since a field can arrive quoted, as in "\"van der Berg\" Lane". It then checks the case of every character against the Windows-1252 mappings rather than std::toupper, so that É or Ø counts. A character whose LowerCp1252 differs from itself is a capital. One whose host::UpperCp1252 differs is a small letter. If the field has both, it is returned only right-trimmed. Otherwise it goes through CapitalizeWords, and then any character after a hyphen or apostrophe is raised with UpperCp1252. This gives Jean-Pierre and O'Neil. Characters that are not letters pass through unchanged. Digits and punctuation count as neither case, so "12 elm st" is tidied and "1  MAIN" becomes "1  Main".

LowerCp1252 currently sits in an anonymous namespace in the formatting source. It has to move out and be declared where this file can reach it; I still need to check which header should carry the declaration. I also need the host text header for UpperCp1252. The first and last names still get Trim afterwards, so behaviour at the ends of those fields is unchanged.

The test should import several rows and check the stored names, address and city. One row is all capitals with hyphens and Cp1252 accents: Macdonald-Ørsted, Montréal and Saint-Denis. One is mixed case that must survive untouched, including "5 avenue du Parc". One is all small letters with an apostrophe, giving O'Neil. One has a quoted address, which comes out without its quotes. One starts with an accented small letter, so élise becomes Élise. The test should also confirm that CapitalizeWords still turns "Friday social" into "Friday Social".